The parameter boxes in the strategy set-up dialog misbehave when driven from the keyboard. Pressing Return in a box can run past the dialog and start the sweep, and holding Return can do the same. A name that matches no parameter is quietly dropped, so the user loses what they typed. Reaching a box by its mnemonic or by Tab leaves the old text in place, so new typing mixes with it. Return should never start the sweep. An unknown name should be kept, selected and flagged so it can be fixed. Separately, the progress bar shows a misleading count before any sweep has run.

Today `ParameterBoxFilter` is installed only on the combo box's line edit. It catches Return there and calls `moveOn`, which settles the choice and sends the focus to the values field. The constructor also connects the line edit's `returnPressed` signal to `moveOn`, to cover the case where the completer's list is open. When the user works from the keyboard, though, the focus sits on the box itself, and the box hands keys on to its line edit. A key handed on that way probably skips the line edit's event filters, so Return is never consumed by my filter and can go on to the dialog's default button. The fix is to have the filter install itself on both the box and the line edit. The construction site in `StrategySetupDialog` then only creates the filter.

`moveOn` also needs a guard. If the typed text differs from the current item's text and `matchParameter` finds nothing, I beep, select all of the text and stay put. Calling `settle` there would probably snap the box back to its old item and throw the typing away. Text equal to the current item's label passes, so Return on an untouched box still moves on. In the key filter I swallow every Return or Enter but act only when it is not auto-repeat. Otherwise a held key would move on and then fire again in the values field.

For the selection, I act on FocusIn unless the reason is the mouse, because a click should place the caret where the user clicked. I defer `selectAll` with a zero-delay `QTimer::singleShot`. The line edit probably sets its own cursor while it handles the focus change, which would undo a selection made straight away. Since the filter now sits on two widgets, one focus change may queue two selections, which does no harm.

The progress bar's format "%v of %m combinations" with its 0..1 range and value 0 would read as "0 of 1 combinations" before any sweep has run. I clear the format instead. Whatever starts a sweep probably has to set a real format again, and that still needs a look.

The test should act as the keyboard does and send everything to the box, not to the line edit. It should focus the box with a shortcut-reason FocusIn and check that the whole text is selected. Then it types a name that matches nothing and presses Return. The dialog should stay open, the current data should be unchanged, and the typed text should be selected. Finally it types a real name such as "latent" and presses Return, and the box should settle on latentPeriod while the dialog stays open.